The home ring's per-frame display data is a struct called RingModel, declared in a header named after it. The name is too easy to confuse with the store's data model and does not say what the type is: a view model built from a StoreSnapshot for the ring canvas to paint. I want the type and its header renamed so the name says it is view state. The ring's behaviour and its painted pixels must not change, and every caller and test must build and pass as before.

Today ringModel(const StoreSnapshot&, const QDateTime&, bool reduceMotion) fills a struct holding tone, enabled, trace, the face sub-models (connected, connecting, idle), a RingHint, an accessibilityLabel and a defaulted operator==. That struct is what RingCanvas paints and what the painting tests hand to their canvas and grabRing helpers. Calling it RingModel suggests it owns data rather than mirrors it for the view. RingViewModel fits better. It matches the face structs such as ConnectingFaceModel being parts of one view state.

I rename only the type and move the header and source to RingViewModel.h and its matching source file. I keep the free function name ringModel. Renaming the function too would touch every call site again for no gain in clarity: it builds the view model, and its parameters already say from what. I also keep modeDisplayName and ringAccessibilityLabel as they are. A type alias from the old name would ease the move, but it would leave two names for one thing. The callers are few and all inside the project, so a clean rename is better.

Beyond the struct and its defaulted equality operator, every include of "ui/home/RingModel.h" has to point at the new header. That covers the source file, the formatting and palette user that includes it, and the face tests. In the painting tests, the canvas and grabRing helpers take the new type, and the locals in CometBrightensClockwiseFromItsStart, StepArcsFillClockwise, the golden tests and the frame-equivalence test change with them. The RingModelTest suite in the face tests becomes RingViewModelTest so that test filters follow the type. The build files probably list the moved sources and still need a look, as do any docs or other sources that mention the old header.

Since nothing but names changes, the existing tests are the check. The face tests still pin down statuses, steps, percents, hints and accessibility labels. The golden tests for each tone and face and for the longest Estonian faces must match their stored images untouched. The frame test must still show the window frames matching the direct painting at ratios 1 and 2. If any golden needs updating, the rename has gone wrong.